When a window's page is replaced by a new one, the old page should vanish completely. That already works for document pages. It does not work when the old page's root is a widget that cannot hold children, such as a background. The children a tree gives that widget are drawn on their own, so they stay on screen after the old page is hidden. They leak into the new page's frame, and the old page's deletion then sends an extra frame. After a replacement, the window should show only the new page, exactly as a fresh render would.

Today `retired_pages_add` calls `window_canvas_unfill_tree` and then hides the page. `window_canvas_unfill_tree` walks the tree through each node's `KEY_CHILDREN` list. Only for nodes that have a slot, meaning the window fills them, does it call `window_canvas_unfill` and hide them. The root itself is hidden afterwards by the caller. That covers a document, whose children the window lays out. It also covers any child that is drawn inside its parent, since those children hide along with the root.

The gap is a child that is not drawn inside its parent. A background cannot hold children. Whatever the tree puts under it ends up only as a sub-object, drawn by itself wherever it sits. Hiding the `efl.bg` root does not hide those children, and they have no slot, so nothing else hides them either. Sixty old buttons under a background therefore stay visible after the page is retired. They shape and show in the new page's frame, and when the old page is finally deleted, another frame goes out.

I'll make the walk itself responsible for everything that would still show once the root is hidden, and rename it `window_canvas_take_out_tree` so the name says that. Each entry in the work list will carry the node together with the tree parent that put it there. A node gets hidden in three cases: it is the root (no parent), the window fills it, or it is not held by its parent. A new helper, `held_by`, decides "held" by walking `evas_object_smart_parent_get` upward from the node and checking whether the tree parent appears in that chain. Because the whole chain is walked, a child wrapped in intermediate smart objects still counts as inside its parent. Unfilling still happens only for slotted nodes. Once the walk hides the root, `retired_pages_add` no longer needs its own `evas_object_hide(page)`; it just calls the new function. The header comment changes to describe the broader contract.

I could simply hide every node in the tree. That would also fix the bug. Held children already disappear with their parent, though, so hiding them too is probably redundant work on big pages. Hiding only what would otherwise stay visible keeps the walk aligned with the actual reason a node shows. Nesting works out: a child under a node that was itself hidden for not being held is checked against that node, so held descendants follow it and unheld ones are hidden in their own turn.

The test file already has a document case. I'll pull its body out into `expectOnlyTheNewPage(old, next, nextRoot)`. It renders `old` and then `next` in one engine, renders `next` in a fresh engine, and requires exactly one frame for `nextRoot`. That frame's widgets and pixels must match the fresh render, and the engine must not have exited. The sixty-button box becomes `sixtyButtons()` so both cases can share it. The existing test becomes a call with the document roots and "new-doc".

The new test, `ChildrenTheirParentCannotHoldLeaveWithTheirPage`, puts those sixty buttons under an `efl.bg` root. It replaces that page with a small box holding one button and expects only "new-box". The key assertion is the single frame matching a fresh render: that is what fails while the old buttons still show or their deletion sends a second frame.